When the server connection drops in the middle of a transaction, InTransaction reports false at once. The next statement then reconnects and runs on a new session, where each statement commits by itself, outside any transaction. Until the caller rolls back, the lost transaction should count as running and every statement should fail, so that no half of it is ever written.

Today InTransaction in the header says that a lost connection leaves no transaction, so it returns false. EnsureConnected simply calls Reconnect whenever ConnectionLost is true. Only Commit checks the transacaoPerdida flag. So a caller that loses the session mid-transaction and keeps issuing statements has them run in autocommit on a fresh session. Its error path also sees "no transaction" and may skip the rollback. I want the lost transaction to stay "running" until Rollback. InTransaction will mark it and return true. EnsureConnected will throw the same error Commit throws instead of reconnecting. StartTransaction will clear the flag before EnsureConnected, because new work means the lost transaction is left behind. A simpler choice, refusing only at Commit, still lets the statements in between leak out.

The header comments for InTransaction and EnsureConnected need to say this. Callers that read InTransaction after a loss probably need a look; the weighing detail code is one, and it should treat the weighing as cancelled. The test should pin down several things. InTransaction stays true after the loss. A further insert fails. Commit throws and Rollback stays quiet. After that, InTransaction is false and nothing of the transaction was written.